The talk-table editor and the 2DA editor treat the same situations differently. When the settings file cannot be written during an open, the 2DA editor shows an error, but the talk-table editor says nothing. The user never learns that the folder will not be remembered. The talk-table editor should show the same "Unable to write to <settings path>." error as the 2DA editor and then finish the open as it does today. Its modified state, file name and opened-from-file state should also be read and changed through the editor's document, as they now are on the 2DA side, not as loose public fields on the form.

Today the talk-table form holds its state as plain public members: `Modified`, `OpenedFromFile` and `FileName`. Any code can read them, and any code can assign them. `document()` hands back the table of entries itself, so tests read `text(i)` and `count()` straight off it. The window tests check these fields directly, and `OpenGoesOnWhenTheSettingsFileCannotBeWritten` asserts that no message box appears at all when the settings path is a folder and cannot be written.

I want the state to sit in one document object that wraps the entry table together with its path and modified flag, like the 2DA grid's `document()`. The 2DA side is moving the same way, with `document().modified()` replacing `sheet().tag()` and `document().path()` replacing `path()`. The form keeps `Modified()`, `OpenedFromFile()` and `FileName()` as read-only accessors that forward to the document. This way the flag can no longer drift from the title mark or from the file on disk through a stray assignment. The entry table gets its own name, and `document().table()` reaches it.

I am not keeping the old fields and syncing them by hand. That is exactly the duplication that lets the flag and the window disagree. I also prefer accessors over making callers go through `document()` for everything, because tests and the frame ask "is it modified?" far more often than they touch the table.

The settings failure is a separate point, but it belongs to the same alignment. The folder is still stored in `TlkInitialDirectory` whether or not the write works. The only difference should be that the user is told. The message text and the error icon should match what the 2DA editor shows, so both editors read alike. The box must not stop the open. After it is dismissed, the table loads with its rows, the title names the file, and the folder is kept for the session.

Several other places have to follow. Every test that reads `form->Modified`, `OpenedFromFile` or `FileName` becomes a call. The two save-locking tests snapshot `form->document()` before saving and compare the result with `writeTlkBytes(before, '.')`. They should now copy `document().table()`, because only the table is what gets written, and copying the whole document with its path and flag is not what they mean. The code-page test opens both editors with an unwritable settings path, so it now queues two OK answers instead of one, and it checks that no unexpected box appeared. The startup open-files tests switch to the accessors and to `document().table().count()`. The operations tests follow the renamed table type, and there `addRecord` now returns an object whose `where()` gives the zero-based row. `editRecord` and `clearRecord` take that zero-based index instead of a grid row. That is worth re-checking against the callers in the form.

The tests should pin down the following. With the settings path blocked by a folder, an open shows exactly one message, with the text "Unable to write to " plus the settings path plus ".", and with the error icon. The rows, the title and `TlkInitialDirectory` still come out as for a normal open. Everywhere else, the accessors should report exactly what the fields reported before. That covers unmodified after new, open, a "No" discard and a successful save. It also covers modified after a cancelled close or a failed save, and the file name kept on a failed save.